Selling a serial number through an exchange or trade-in currently overwrites its register row whatever state it is in. A number that is already sold, under repair or scrapped can be sold a second time, and two documents can hand out the same device. A sale should only go through when the number is in stock. Otherwise the document should fail with a readable message giving the number's current state in the page's own words.

Right now sell_serial runs one UPDATE on sn_tracking keyed only by sn. It sets status "sold", the customer, the sale date, warranty_start and, where it was empty, warranty_end. It returns success whether or not a row matched, and it ignores the row's state. So a number can be sold twice, and a scrapped or repairing device can be handed out. I'll add a `status = in_stock` condition to that same UPDATE instead of reading the status first and then writing. Because the check and the change are one statement inside the caller's write transaction, when two documents sell the same number only the first finds it in stock.

When no row is affected I'll query the row's status. No row means a number the register doesn't know, which should still change nothing and pass, like an empty sn. A row with any other status gets the refusal "序列号 %s 当前状态为「%s」，不在库，不能售出", and that rolls the caller's transaction back. The message needs the label the page uses, so I'll expose serial_state_label. It maps in_stock, assembled, sold, returned, repairing and scrapped to their words, shows an unknown state as stored, and shows an empty one as 未知. The header comment should now say that an out-of-stock sale fails the transaction. Tests should pin down that selling an in-stock number works, that selling a sold number is refused with the exact message and the row left unchanged, and that an unknown number passes.